Case-insensitive name lookups run on every field, field-def, field-spec and string-list search, and they are slower than they need to be. Each comparison decodes every character as a full code point, even for plain ASCII names. Equality checks also walk strings that cannot match. These hot lookups should get cheaper while giving exactly the same results.

Today Compare decodes each position with NextCodePoint and folds the result, even when both bytes are below 0x80. That is the common case for field names. I can check the two raw bytes first. If both are ASCII, I fold them with FoldAscii and step one byte each. For CompareText this is exactly what the slow path does anyway. For AnsiCompareText it relies on FoldAnsi agreeing with FoldAscii on ASCII input, which I should confirm. When either byte is non-ASCII, the code falls back to full decoding, so mixed text still goes through the same path.

SameText now only calls AnsiCompareText. It can bail out when the byte lengths differ, provided every letter folds to a letter of the same encoded length. That assumption must hold for every FoldAnsi mapping. The callers in TStrings::IndexOf, TFields::FindField, TFieldDefs::IndexOf and TFieldSpecs::IndexOf switch to SameText so they get the shortcut. Tests should pin down that mixed-case ASCII matches, that non-ASCII folding still matches, that strings of different length are unequal, and that ordering results stay unchanged.